A long tool run started under nohup or as a background job dies when its terminal hangs up or its console reader goes away. That happens because the tool replaces the inherited "ignore" disposition with its own flush handler. Signals the parent chose to ignore should stay ignored, so the upload keeps going.

Right now installToolFileSignalFlush sets flushOnSignal unconditionally for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. nohup works by leaving SIGHUP at SIG_IGN across exec, and a parent that ignores SIGPIPE hands that down the same way. Our sigaction call silently overwrites that choice, so the hang-up reaches our handler and ends the run like an interrupt. The fix is the usual convention for interactive programs. For each signal I query the current disposition with sigaction(sig, nullptr, &current), and if sa_handler is SIG_IGN I skip it. Otherwise I install the handler as before. If the query fails, I still install it. I'm not masking or blocking the signals instead, because ignoring is exactly what the parent asked for.

The test should run in a child process for each of SIGHUP, SIGPIPE and SIGINT. It sets SIG_IGN, starts the tool up, raises the signal, and expects a clean exit code of 0.